The test code has three separate copies of the logic that sets an environment variable for a test and then puts it back. One is a class in the work-window tests that redirects XDG_CACHE_HOME. Another is hand-written SetUp/TearDown code in a main-form fixture. The third is the render tests' own TScopedEnv. These copies should become one shared helper in the common test support, so that every test restores the environment the same way and fixes go in one place.

Today the work-window test file defines its own CacheHome class. It reads XDG_CACHE_HOME with std::getenv, keeps the old value in a std::optional, sets the new value, and in its destructor either restores the old value or unsets the variable. The main-form fixture does the same work in SetUp and TearDown, but it stores the old value as a plain string and takes an empty string to mean "was unset". That means a variable that was set but empty gets unset on restore. The render tests have a third version, TScopedEnv, which correctly tracks whether the variable existed at all.

I will put one ScopedEnv class into the shared testsupport header. It takes the variable name and records whether the variable was present, so it restores correctly both when the variable was absent and when it was set to an empty value. I will delete its copy constructor and copy assignment so a copied object cannot restore the variable twice. In the work-window test, CacheHome becomes a testsupport::ScopedEnv, which lets this file drop the <cstdlib> and <optional> includes. In the main-form fixture, the member has to be declared after Cache so that Cache.Path exists when the member is constructed. I will keep TScopedEnv as an alias for testsupport::ScopedEnv so existing render tests compile unchanged. The test that needs pinning down is that XDG_CACHE_HOME returns to its earlier state, including being unset, after each test finishes.